The hover and animation registry declarations in this header sit in the global namespace, apart from the clock helpers, which are in keltav::animation. Names like HoverEntry, getColourAnimation and tickTimedAnimations can collide with other code. All of these declarations should live in the keltav namespace.

Right now the header declares HoverEntry, getTextAnimation, getColourAnimation, tickTimedAnimations and the rest at global scope. Only nowMs and setClock are scoped, under keltav::animation. Generic names like these are easy to clash with in a JUCE project. The split also makes it unclear which namespace callers should use. I'll open keltav right after the threading comment and close it after the animation block. The nested keltav::animation then becomes a plain animation namespace inside it, so its qualified names stay keltav::animation::nowMs and keltav::animation::setClock, and callers of those don't change.

The rest will break until it is updated. The definitions in the matching source file need wrapping in keltav too, or they become separate global functions and fail to link. Every caller of the registry functions and of HoverEntry has to qualify or import the names. Forward declarations elsewhere probably need the same treatment. A build of everything, including the tests that replace the clock through setClock, should confirm that every reference resolves and links.